Each application's default data root now sits below a shared base, and that base is the root that earlier versions shared among all of a user's applications. An application still needs to read what it kept there, such as its device id. It has to find that earlier folder under the same trust checks as the normal walk, and it must not create any folder while it looks.

Today walkToFolder is the only way to reach a folder by the checked walk, and FolderWalker always calls mkdirat on each level. An EEXIST error is accepted and any other error fails. Reading the earlier shared root through that walk would create the base and its levels when they are missing, which is wrong for a folder we only read. A hand-written open would skip the trust rules: links, other users' folders, and levels others can write.

I'll give FolderWalker a make flag that defaults to true, so every existing caller keeps its behaviour. With make off, no mkdirat is tried, and opening the level fails with ENOENT when it is missing. The ownership and link checks stay as they are. A new findFolder, mirroring walkToFolder's path form, uses it with kPrivateFolderMode, and that mode goes unused. Tests should pin down that a missing level returns ENOENT and leaves nothing behind. They should also confirm that an existing folder opens under the same trust refusals as walkToFolder.